The flashing tool talks to one radio per run: it takes either a serial device or a UDP host and refuses outright when both are given. Anyone updating a rack of radios has to run it once per unit and gather each outcome by hand. The tool should accept several links in one run, mixing serial and UDP, given on the command line or listed in a plain text file. Each radio's exchange should be traced to its own file in a chosen directory, with an overall report written to a file. Every mistake in these arguments should be refused with a message that says exactly what is wrong.

Today the parsed options carry a single optional serialDevice and a single optional udpHost with a udpPort. The parser refuses with "--serial and --udp exclude each other" when both appear, so one run can only ever reach one radio. The test helper ReadAs prints those two fields, and one case pins down that refusal. Both ideas are wrong for a rack: the limit is the data shape itself, not a missing loop somewhere.

I am replacing the two fields with an ordered list of links, each one knowing whether it is UDP and able to give a Label, either the device path or host:port with the default port filled in, which is 49152 in the expected output. I am not stacking a second optional beside each existing one. A list keeps command-line order, lets --serial and --udp repeat, and lets a --links file add more entries in a single pass. For the expected case, explicit flags come first in the order given, including a later --serial, and then the links read from the file. The parser probably gathers those file links after the flags. The test should fix that order so the report and trace naming stay predictable.

The links file should be forgiving about layout and strict about content. Comment lines beginning with '#', blank lines, leading spaces, tabs between keyword and value, CRLF endings and trailing spaces all have to parse. My test file mixes all of them. A typo such as "serail" has to be refused with the file name and line number, here line 3 because the blank line still counts. The message should quote the offending text and show the two accepted forms. A missing file is refused with the system's reason in parentheses.

Several links bring conflicts that one link never had. The same link given twice is refused, so h:1 cannot appear twice. Traces go in per link under --trace-dir, named from the last part of the link's name. Two serial devices in different directories, /dev/a/tty and /dev/b/tty, would both write tty.txt, so that clash has to be caught while parsing, not found later by an overwritten file. The single-file --trace option makes no sense with more than one link, and neither does --verbose. Verbose is refused once --trace-dir is given even with one link. That matches "with several links read the traces", since trace-dir means the run works per link. Finally, --trace-dir and --report need at least one link, so giving them with no --serial, --udp or --links is refused.

Beyond the parser, whatever code now reads serialDevice or udpHost will have to walk the list instead. That probably includes the program and verify drivers and the usage text. The report writer is new work, and those places still need a look. ReadAs changes to print every link with its kind, then trace-dir and report.

The test needs real files, so I am bringing in a small TempDir helper from tests/support with Write and File methods. The expectations interpolate its paths, including one for a file that does not exist. The cases should fix: the full mixed form and its order; the bad-line and unreadable-file messages; the duplicate and shared-trace refusals; the --trace refusal with several links and the --verbose refusal with --trace-dir; and --report with no link.